When saving a skin fails, the error message names the failing stage ("Images des menus", "Image Icônes", …) in fixed French, whatever language the user has chosen. These names should come from the language files like every other text, so that translated interfaces show them translated.

Right now stageName returns hard-coded French literals for each Stage, and Stage::Folder returns an empty string. A language file has no way to reach them. Most of these names already exist as language keys: Code01015 through Code01019 carry the icons, commands, skin.ini and the two jingle names. "Images des menus" has no key yet, so I am adding Code01048 for it to the key table. That table grows to 219 entries, and its key-list test has to be updated to match.

I am exposing stageKey, which returns the key as a QStringView, so the caller that builds the error message can look the text up in the active LanguageTexts. I am keeping stageName as the built-in French, derived through languagekeys::builtinText, so the wording stays in one place and existing callers and tests keep working. Folder still maps to an empty key. A test should check that each stage's key resolves to its old French text.